A table in editing mode lets a user tap a row, swipe it away, or insert at it, but a user cannot drag a row to a new position. Users should be able to reorder rows within a section, but only where the data source allows it.

TableView already handles user edits through deleteRowByUser and insertRowByUser. Each one goes to commitEdit only when editing_ is set. Reordering has no such path, so I am adding moveRowByUser next to them. Moves happen only within one section, so I reject any move where from.section differs from to.section. I also return false when the data source has expired, when editing is off, or when either path has no cell from cellForRowAtIndexPath. That check catches out-of-range rows. The source decides which rows may move through canMoveRowAtIndexPath, which defaults to false, and it performs the move in moveRowAtIndexPath.

The source's callback could drop the last owner of the table, so I hold a shared_from_this() reference across the call. After the move I call reloadData rather than moving cells by hand, because the source now owns the new order. The event dispatcher needs a "move" row event that reads toRow and rejects negative values. The test driver needs a moveRow helper. Tests should cover a permitted move that changes the row order. They should also cover rejected moves: outside editing mode, across sections, to a row out of range, and when the source returns false.